The accounting books forms, including the balance panel, each build their date inputs with a local helper and repeat the same inline lambda to move focus to a named child. The date fields should be consistent with the rest of the application's date entry, and the copy-pasted focus plumbing should be removed.

Right now BalancePanel, like TStampaPDForm, the account-card forms, the VAT period print and the closing form, passes its controller a lambda that runs findChild<QWidget *> on the field name and calls setFocus on the result. TStampaGiornaleForm wraps this in a member called focusField. Every form builds its "DaData"/"AData" inputs with BooksFormKit's dateEdit. The behaviour is the same everywhere, but it is duplicated, and the date widget is local to the books module instead of coming from the shared ui layer. I want one helper that returns the focus callback for a given parent. Then each constructor passes focusChildNamed(this), and TStampaGiornaleForm can drop focusField. For dates I switch to ui::dateField, which needs the ui/DateField.h include in every file.

The object names have to stay exactly "DaData", "AData" and "DataApertura". Controllers focus fields by those names, and the print paths read text() from them. I also have to keep the third argument on DataApertura, since dateField has to accept it. Whether dateEdit still has callers elsewhere still needs a look. A test should check that a controller validation failure focuses the named date field, and that text() returns the same format the controllers expect.